The strong zombie's six body parts name their model files and hit-test models as literal "Data/..." path strings. The normal zombie, the asset generator that writes these files, and the effect code all spell the same paths out separately. If a file is renamed or moved, every copy has to be found and edited by hand. A missed copy only shows up at runtime as a model that fails to load. Each asset path should be defined once and shared by the game and the generator, with no change to how the strong zombie looks or takes hits.

Today the strong zombie's kParts table has six entries: head, body, right arm, left arm, right leg and left leg. Each entry holds an offset, a hit value (7 for the head, 2 for the body, 1 for each limb) and two literal paths. The first path is the strong-zombie mesh under zombie_S_All. The second is the hit-test shape under zombie_rayModel, which is the same file the normal zombie uses. Those ray paths also appear in the normal zombie's table and in WriteZombies, and the zombie_S_All names in WriteZombies, so the code that writes an asset and the code that loads it can drift apart. The generator spells the paths without the "Data/" prefix. I still need to check how the shared paths line up with what the loader expects, so that the resolved files stay byte-for-byte the same.

I'm putting these paths into a shared header of per-part arrays and including it here. This file then indexes a strong-zombie mesh array and the shared ray array by part number, and I alias the namespace locally so the table stays readable. I prefer indexed arrays over one named constant per file. The generator builds its parts in the same head-to-left-leg order, so the arrays' order becomes the one contract that everything depends on. The normal zombie also has a seventh weak-spot part, which it reaches through a named index. The strong zombie has no weak spot, so it only ever uses indices 0 through 5.

The normal zombie, the generator and the effect textures (shadow, electric spark, muzzle flash, bullet hole) move to the same header at the same time. The offsets and hit values stay exactly as they are now. A test should check that each strong-zombie part still loads the same mesh and ray file as before, in the same order. It should also check that every path the game loads is one the generator actually writes.